The tests reach straight into the About box and the main dialog through public member pointers such as Label1, OKButton and CheckListBox1. This ties the tests to the dialogs' internal layout and keeps those widgets exposed on the class. The tests should find these widgets by their object names instead, so the dialogs can keep their children private and the tests keep checking the same behaviour.

Right now the tests use `about->Label1`, `about->OKButton` and `dialog.CheckListBox1` as public members of `TAboutDlg` and the main dialog. That only builds while those pointers stay public. I want the widgets to be internal details, so the tests need another way to reach them. The tests already look widgets up by name with `Find<QLabel>("Label8")`. I'll follow that approach with a small helper, `Control<T>(parent, name)`, which finds a typed child under a given widget rather than under the main window. That matters here because the About box is its own top-level dialog. Calling `findChild<T>` inline each time would work too, but a helper can assert that the widget exists and give a clear failure. A null pointer would otherwise crash inside `QTest::mouseClick` or on `->text()`.

The lookup depends on each widget's objectName being set to "Label1", "OKButton" and "CheckListBox1". I still need to confirm the dialog constructors set those names, because if one is missing the lookup returns null. The checks stay as they are: the title text, the "Tagvora v1.4" label, OK being the default button, the 470×215 size, clicking OK accepting and hiding the dialog, and CheckListBox1 using the serif font. Once nothing in the tests touches those members, they can be made private.